The all-pass section does not follow the conventions of the other filter primitives. Its feedback coefficients enter with a minus sign, while FirstOrderSection and Biquad add theirs with a plus sign. It still uses Process() and Reset(), while the other sections now use processSample() and reset(). Its coefficients() accessor returns the tabulated all-pass form, not the engine's common second-order coefficient type.

I want the all-pass section to run and report itself like every other second-order section. The all-pass tables stay in their denominator form. Every existing all-pass result must stay the same, bit for bit.

Today AllPassSection stores the AllPassCoefficients it is built from and evaluates a2·x + a1·x[n−1] + unit·x[n−2] − a1·y[n−1] − a2·y[n−2] directly. The header comment calls this out as the one exception to the plus-sign convention. Biquad now presents itself as the single coefficient type of every second-order filter, so this section is the odd one out. A caller inspecting coefficients() gets a differently signed structure. Its Process/Reset names also no longer match the processSample/reset naming of Biquad and FirstOrderSection.

My plan is to convert once, in the constructor, into a BiquadCoefficients. The numerator is the mirror image {a2, a1, unit}, and the feedback is {−a1, −a2}. The section then evaluates a plain plus-sign difference equation. I don't want to simply hold a Biquad inside and call its processSample. Biquad groups its sum as (b0·x + b1·x1) + b2·x2 plus (a2·y2 + a1·y1), and that rounds differently from the left-to-right order the all-pass has always used. So I keep the section's own accumulation, term by term from the feed-forward side. Negating a coefficient is exact, so adding (−a1)·y1 gives the same double as subtracting a1·y1, and the output stays bit-identical.

Two edge cases need checking. The silent section (unit = 0, a1 = a2 = 0) becomes all-zero biquad coefficients. Only the signs of some zeros change, and the result should still come out as zero. The unit-weight case becomes b2 = 1.

This section needs Biquad.h for the coefficient type. The header comments need rewording so they describe the single convention. Every caller of Process/Reset has to move to processSample/reset. Any code that reads coefficients() and expects the all-pass fields, such as .unit or the denominator-signed a1, still needs a look, because it will now receive the biquad form.

A test should compare processSample against the tabulated difference equation with exact equality, not a tolerance, for a pole pair built from r1 and r2. It should also check that the silent section outputs zeros and that reset() restarts from zero history.